The input dialog class is still called Form4, and its accessors carry leftover names: Width() and Height() for the size including the frame, Load() for the opening, and cmdRENEW_Click/cmdCANCEL_Click for the button handlers. A reader can't tell from "Form4" what the window is, and Width()/Height() are easy to confuse with Qt's width()/height(), which leave out the frame. I want the dialog named for what it does, with conventional accessor names across the shell. The input dialog tests should use the new names, and they should still check the same geometry and behaviour.

This test file drives the dialog through an open helper that takes a callable on Form4&. It checks the outer size through Width() and Height() (437 by 117). It expects the scripted modal to record a window prompt whose text is "Form4". It checks that prog->form4 is null after the dialog closes. The dialog's implementation and header are being moved and renamed to InputDialog. The object name set in the constructor becomes "InputDialog", the frame-inclusive size accessors become outerWidth()/outerHeight(), Load becomes load, the handlers become on_cmdRENEW_clicked/on_cmdCANCEL_clicked, and SHOW_INPUT_DIALOG becomes showInputDialog. The header comment now says P().inputDialog holds the dialog while it is open. The main window tests are getting the same treatment in parallel.

The problem with the old names is that they read as placeholders. Width() next to QWidget::width() is a trap, because one includes platform::kFrameWidth and the other doesn't. Naming them outerWidth/outerHeight puts that difference into the name. The header comment already describes them as the outer size with the frame included.

I could keep Width()/Height() as aliases so the tests wouldn't have to change. But the point is to get rid of the ambiguous pair, and keeping both names would leave two ways to ask for the same number. So every call site moves, including these tests. The tests don't call load or the button handlers directly. They click cmdRENEW and cmdCANCEL, so those renames don't touch this file.

In this file, every lambda parameter typed Form4& becomes InputDialog&. That includes the std::function<void(Form4&)> member of the cancel-warning case table and every entry in that table. The outer-size expectations switch to outerWidth()/outerHeight() with the same 437 and 117. The prompt text becomes "InputDialog", which is a real behavioural string: the scripted modal apparently reports the window by its object name, and that name comes from setObjectName in the constructor, so the two must agree. The null check moves to prog->inputDialog. I still need to check that Program's member is actually renamed to match. The header comment implies it is, but the test only compiles if Program declares it.

Some things stay exactly as they are: the control names (txtADD, txtADD_2, cmdRENEW, cmdCANCEL, lblHELP, lblT, lblA, Label1, Label2), LimitLock, the positions, the byte limits, and the expected texts. The test fixture is already called InputDialogTest, so it can keep its name. That's not true on the main window side, where the fixture has to become MainWindowTest so it doesn't collide with the renamed MainWindow class. Here, InputDialogTest and InputDialog are distinct identifiers, so nothing clashes. I also need to grep for any include of the old Form4 header, or other mentions of form4, in the test helpers.

The tests should pin down four things. First, the outer size through the new accessors is still 437 by 117, which shows the frame arithmetic didn't change. Second, the modal prompt carries the new object name. Third, the program pointer is cleared after each opening. Fourth, all the mode, limit, lock, focus and cancel-warning behaviours behave as before. No expectation value other than the prompt text needs to change, and that is the evidence that this is a rename and nothing more.